The baseline tests no longer compile against the file layer. It now works with handles and error-reporting calls instead of raw descriptors and open flags, and the read-ahead completion callback now receives the table it read. The tests need to follow both interfaces so they keep checking a vanishing baseline and the read-ahead's equivalence with a later read.

Today the test's VanishingBaselineIo overrides Open(int folderFd, const char* name, int flags, mode_t mode). It detects a read-only open of "zenkaidt.txt" by masking flags with O_ACCMODE, removes the file with unlinkat, and then forwards to FileIo::Open. That override no longer matches anything, because FileIo now takes Handles and a SystemError out-parameter, and reading has its own entry point, OpenToRead. So I override OpenToRead(folder, name, error) instead. Since that call is read-only by definition, the access-mode check goes away and only the name comparison and the removed_ guard remain. For the deletion I use RemoveName from platform/FileSystem.h on the folder handle, not a raw unlinkat, which keeps the test free of POSIX calls like the rest of the code. I add that include, then forward to FileIo::OpenToRead.

The read-ahead test builds BaselineReadAhead with a lambda that takes no arguments. The callback now gets a const TextTable&, so the lambda has to accept it, even though it still only sets afterReading. The assertions don't change. The vanishing test should still show that a baseline removed between the survey and the read is handled, and the read-ahead test should still show that it matches reading after the survey.